When the program runs as root and writes a backup into a folder that belongs to another user, the backup goes wherever the temporary file's name leads. If that user puts a link at the name, root follows it, and the copy can be written, re-permissioned and renamed in a folder only root may write. The finished backup also ends up root's own, not owned like the database. Backups should only ever land in a new file inside the chosen folder. They should carry the database file's owner and permissions, and fail with a clear reason otherwise.

Today snapshot() builds the temporary name as a dot, the target's file name and ".tmp" in the target's folder, and works on it only by path. It calls QFile::remove on it, opens it with QFile in WriteOnly mode, sets owner-only permissions, closes it, runs VACUUM INTO on that path, sets the permissions again, and finally calls std::rename to the target. The folder check is a plain exists() on the absolute path. Every step goes through the name afresh. When the folder belongs to another user and root is writing, that user can put a link at the name between the remove and the open, or later. The open, the permission change and the copy then all follow it. Nothing ties the file that gets written to the file that gets renamed, and a file made by root stays root's.

I want the folder opened once and every later step done relative to that handle, as the settings loader and the database guard now do through FolderFile. The temporary file has to be newly made in that folder, refusing anything already at the name including a link. FolderFile::make with O_RDWR and 0600 does that. Before making it I unlink whatever an interrupted copy left behind, both the ".tmp" file and its "-journal", using unlinkat on the folder. I try once more only if the first make fails with EEXIST, so a name that keeps reappearing ends the attempt instead of looping. All of this runs under FolderFile::AsOwner, so the file is made with the folder owner's rights. The database engine, which can only reach the file by name, then writes with those same rights. If the owner's identity could not be taken, I report EPERM rather than a stale error.

VACUUM INTO still takes a path, so I cannot hand it the descriptor. Instead, after the copy I check with fstat on my descriptor and fstatat with AT_SYMLINK_NOFOLLOW on the name that both give the same device and inode and a non-empty size. If they differ, something replaced the file in between. I warn, unlink the name, and fail with a message saying no backup was made. I run the same check on the target name after renameat, since the rename itself goes by name too. Doing the rename with renameat on the folder's descriptor keeps it inside the folder I opened, even if the path to it changes.

For ownership, snapshot() takes a new likeDatabaseFile argument. When it is non-empty, likeDatabase() is applied to the open descriptor before the rename, so the backup gets the database file's owner and mode. If that fails, I remove the temporary file and say why, with the error text. The callers that know the database file need to pass it. The declaration probably needs a default so other callers keep compiling, which still needs a look.

On every failure path after the make, the descriptor has to be closed and the temporary name unlinked through the folder: the VACUUM error, the ownership failure, a failed rename and a replaced file. On success the descriptor is closed only after the final check. The messages for a file that cannot be made and for an ownership failure now carry the errno text from FunctionLibrary::fileErrorText, and the missing-folder message keeps its wording, built from the opened folder's path.

A test should run as root with another user available, in the manner of the settings test. Give that user the backup folder and put links at the temporary name leading into a root-only folder. It should then check that nothing there is created, written or changed in mode, and that the backup either fails with its reason or lands as a new file. It should also pin down that leftover ".tmp" and "-journal" files are cleared, and that a successful backup carries the database file's owner and permissions.